In the tangram board, a piece that the current figure does not use can still be carried onto the play area and set down on a silhouette. It then counts towards the figure without covering any part of it. Such pieces should stay pickable, but setting them down should be refused.

Today setDown only asks FitsTargets whether the selected piece lies inside the silhouettes. If it does, it deselects the piece, clears Selected_ and increments PlacedCount_. Nothing checks whether the figure actually uses that piece. A piece with visible false, like piece 2 after Restart in the test, therefore counts as placed. I could stop such pieces from being picked up at all, but the existing test deliberately keeps them pickable. The narrower fix is to require s.visible alongside FitsTargets. The piece then falls through to whatever the non-fitting branch does, which the test expects to include a beep. FitsTargets itself I leave alone, because it is about geometry.

The test should carry piece 2 to a spot that FitsTargets accepts and press there. It should then check that the beep count rises to 2, Selected() stays 2 and PlacedCount() stays 0. It should also check that the piece is still drawn as carried, with outlineWidth 2 on the last paint entry.